The full-name read-out under the pages belongs to the parameters page. Today the main window and the selection routes reach into that widget directly: they fill it, clear it and listen to its signals. The wanted outcome is that they talk only to the parameters page. The page should keep the read-out's behaviour to itself so that it can change without touching its callers.

At present the main window takes `parametersPage_->readout()`, a `FullNameReadout*`, and hands it to the frame row. It connects each chart row's `parameterClicked` and the multi-chart's `parameterClicked` straight to the read-out's `showPanel` and `showMultiChartItem` slots. It connects the read-out's `panelShown` signal to each row's `selectParameterInOrder`. The selection routes also keep the read-out in their views and clear it when the window's `finished` fires. So the read-out type leaks into two other places. I want the page to offer the operations these callers actually need.

The page will return the line as a plain `QLabel*`, because the frame row only places it. It will take the panel-shown and multi-chart-shown requests and the clear, and it will re-emit `panelShown` as a page signal. The header only needs a forward declaration of `QLabel`. The new methods simply forward to the read-out, so behaviour should not change. I'm keeping the `readout()` getter for now; other code probably still uses it, which needs a look.

The main window and the routes then connect to the page instead, and the routes' views hold the page rather than the read-out. A test should pin down two things. A click on a chart panel must still show that panel's name and select the parameter in both chart rows' order trees. Closing the selection window must still empty the line.